The history window and the command line can show and export checks, but they cannot produce a certificate of verification for a thermometer or a report of a read. These have to be saved as PDFs, each with a kept number. They must be issued from the history as it stands after what was just written, so that a document never misses the newest checks.

This header declares the writer-side entry points. It already has set_history_after_read and take_history_after_read_status, and the writer thread owns the open session. Building a PDF from the window's own connection could read data before pending rows are committed. The document's number and event also have to be written to the history, so that work belongs on the writer too.

I'll declare two functions, history_issue_certificate and history_issue_read_report. Each takes the file, a request from history_documents.h and a done callback that receives an IssuedDocument, and the header will include that file. In the implementation, both go through one template: commit the session, call ensure_open, set Failed if the open fails, otherwise issue, then call done. The done callback runs on the writer, so the window has to queue its outcome back to the GUI thread. A test should check that a certificate issued right after a write counts that write, and that a failed open reports Failed.